When the uploader's message loop ends while the main window is still open, for example because the session ends, the window is never properly destroyed. Its position is not written to the settings, and it may still hold on to the dialog's lists while the dialog is torn down. Ending the app with the window open should behave like closing it: the position is saved first.

Today ExitInstance just resets m_pMainDialog and then m_pView. The saved AppPosition only gets written when the window is destroyed through the dialog's normal close path. So a loop that stops with the window still up skips that step, and the window object outlives a dialog whose lists it still references. I'll have ExitInstance call DestroyWindow on the view first, but only when the dialog and view both exist and the view reports Exists(). That way an already-closed window, or a failed start where no view was kept, is not destroyed twice. Driving it from ExitInstance, not from the view's destructor, keeps the order explicit: the window goes before the dialog is reset. The header comment needs updating to match.

For tests, I want one where the app goes out of scope right after a successful InitInstance and the settings still contain the AppPosition line. In the no-camera test, rather than checking that the recorded view was never shown, I'll check that MainWindow() is null, since the window object is thrown away unshown. Separately, closeEvent should ignore close requests while the window is disabled by a progress window, and the window-manager close test should cover that.